Every line object carries a set of per-line fields inline, even though most lines never use them. These are the before and after spacing (in inches), which is non-zero only on a paragraph's first, last or only line, and the record of the last draw: positions, top/bottom bounds and a few draw flags. Documents can hold very many lines, so the fixed cost per line adds up. I want lines with no spacing, and lines that have never been drawn, to stop paying for these fields, while every caller reads the same values it does today.

Today FTLine keeps beforeSpace, afterSpace, xPos, yPos, top, bottom and the drawBeforeSpace, endOfDoc and selectPilcrow flags as public members. There is already a lazily made Extras block, reached through a unique_ptr, that holds the owned items and the per-piece draw records. ownPiece and drawnRecordToWrite each repeat the same "make Extras if null" step. The simplest way to shrink the common line is to move the spaces and a small per-line draw record (a DrawnLine inside Extras) into that block. Then the make-on-demand step lives in one helper, extrasToWrite, and both existing callers use it. lastDrawToWrite returns the line record from it.

Reads must not allocate, so the public fields become const accessors. beforeSpace() and afterSpace() return 0.0 when extras is null. The draw getters return zero or false through lastDraw(), which probably needs a static default record for the no-extras case. I still have to check how lastDraw is defined. Writers use setTop, setBottom and setSelectPilcrow. In setLineType I only create Extras when a space is non-zero. If extras already exists, I still write both values, so a line that once had spacing and is later reset to zero does not keep stale values. getLineHeight and getDrawnPosition in this file switch to the accessors, and getYPos in the header does too. Every other place that touches these fields, such as the draw code that sets xPos, yPos and the flags, still needs a look and a port to the new setters.

Tests should pin down several things. A fresh line reports zero spaces and zero positions and allocates nothing. setLineType with zero spaces leaves extras null. Setting non-zero spaces and then zero reads back zero. getLineHeight gives the same result as before for lines with and without spacing.